Scripts that place a component on a board, load its footprint from the library, and then call SaveModelToFile to write the footprint's 3D model always get false back. The host says it cannot write STEP or Parasolid files yet, so any script that exports models fails. A placed component with a loaded footprint should write that footprint's model to the given file and report whether it succeeded.

Right now PCBObjectFactory builds the primitive and tries a dynamic_pointer_cast to TPlacedComponent on every kind it creates. Only a component uses that result, to get a resolver closure that looks up footprints through a weak pointer to the server. The placed component has no route to a model exporter, and its SaveModelToFile simply returns false. I'll give TPlacedComponent a model-writer callback, set in the same place as the resolver. The callback holds a weak_ptr to FState and calls ExportFootprintModel with the host's Messages, so the component never keeps the host alive. If the host has gone, the callback returns false. SaveModelToFile also returns false when no footprint has been loaded or no writer has been set. While I'm in the factory, I'll do the cast only when Kind is eComponentObject. A failed dynamic cast for every track and pad costs time, and footprints create many of them.

Tests should check three things: a component created by the server and loaded from the library writes a model file; calling save before loading returns false; and non-component kinds still come back from the factory unchanged.